Writing a program image, whether to a program file or to a transfer buffer, does not reliably refuse text that the reader will later reject. The text check is a separate step that each caller must remember to run before writing, and even then it inspects the messages rather than the bytes that are actually written. I want every program write to refuse a program whose text no reader would accept, with an error that names the catalogue or program field and the slot. A file should be replaced only once it is complete. That way a saved program or a sent buffer always reads back.

Today `CheckProgramWritable` runs `FindInvalidText` on the `ObjectInfo` and then on the `Performance`. When it finds bad text it fails with "catalogue text … is not valid UTF-8" or "program text … is not valid UTF-8", tagged with `SlotIndexIfSlotUuid(info.uuid())`. Writing is a separate step. `WriteProgramFile`, for example, calls the check and then calls `WriteContainerFile`, which serialises the performance and info again. So the check and the bytes written are unrelated. Any caller that writes a buffer or file without calling the check first gets no protection, and a message the scanner passes could still serialise into something the reader refuses.

I want encoding and checking to be one step. A new internal helper will serialise each record with `SerializeReadable`, which confirms that the record reads back, and then hand those same strings to the record writer. I check info first and performance second, as the old function did, so the order of error messages stays the same. When serialisation fails, I still call `FindInvalidText` to name the field, falling back to "?" if the scanner finds nothing. That case can happen precisely because the two checks are not identical.

I could keep `CheckProgramWritable` and simply call it from more places. That leaves the scan and the serialiser able to disagree, and it keeps the check optional. Instead I replace it with `WriteProgramImageToBuffer`, which uses the payload version, and `WriteProgramImageFile`, which uses the file version and writes the file whole. Both write two records, performance then info. The buffer path keeps the slot index on a write failure. The file path reports "cannot write <path>". The header declaration changes to match. `WriteProgramFile` now delegates to the file writer, and the list and all-data writers move to the same `SerializeReadable` plus record-writer pattern. Every other caller of `CheckProgramWritable`, probably including the transfer code, still needs a look, because that function goes away.

Tests should cover several things. A program with invalid UTF-8 in a catalogue field fails with the catalogue message and the right slot, and the same holds for a bad program field. Bad text in both reports the catalogue field. A valid program written to a buffer or file reads back through `ReadProgramImageFromBuffer` or `ReadProgramFile` unchanged. A refused file write leaves any existing file at that path intact.